When a form with a date picker or a month calendar is exported to Qt Designer's .ui format, those controls do not come out as Qt date widgets. Their date, display format, calendar-button behaviour, first day of the week and week numbers are lost. Designer then shows something that does not match the form, and reading the .ui back does not give the same controls. Date pickers should export as Qt date edits that keep their date and time and their format. Month calendars should export as calendar widgets that keep their selected date and week settings. Anything Qt cannot express should still survive the round trip.

The exporter's write_common_control tries each kind of control it knows in turn: list views, data grids, rich text boxes, masked edit boxes and so on. For each one it writes the matching Qt widget and then returns true. Date pickers and month calendars have no branch here. They fall through to whatever generic handling comes after it, and none of their date state reaches the .ui. Elsewhere in the project, DateLook and the DateSerial helpers (civil_of, time_of) are being introduced. The reader in UiBuilder::read_date and the live Qt host's make_date_widget already show the shapes this output has to match.

I plan to add a branch placed right after the data grid check. It asks host::DateLook::read(c, c.type_name()) for a look and hands it to a new write_date. Like the other writers, write_date first records the original class under kFormsClassProperty, so the .ui names the same control when it is read back. The serial date goes through civil_of to get year, month and day. A month calendar writes selectedDate, a firstDayOfWeek enum chosen from a Sunday-first table indexed by start_of_week - 1, and verticalHeaderFormat set to ISOWeekNumbers or NoVerticalHeader. The reader checks for exactly these enum strings. A date picker writes a datetime property holding hour, minute, second and the date, a displayFormat from DateLook::qt_pattern, and calendarPopup only when the picker has no up-down arrows and actually shows a date.

I keep the enum text in the exact "Qt::Sunday" form the reader compares against. The alternative, Qt's numeric DayOfWeek, counts from Monday, and make_date_widget has to remap it with a special case for Sunday. Writing names avoids that arithmetic in the file. Qt's displayFormat cannot say everything the picker's format can. It has no one-digit year and no program-supplied fields. So I also write the runtime's own Format number, plus CustomFormat when the format is DateLook::Custom, as the file's own properties. carry brings along CheckBox and UpDown, which QDateTimeEdit lacks. For the calendar it brings ShowToday, MonthColumns and MonthRows.

The edge I most need to cover is the date range. Qt's date widgets start in 1752 unless told otherwise, and the runtime's dates reach back to the year 100. When the year is below 1753 I write a minimumDate of 100-01-01. Without it, Designer would clamp the date on load. I only write this when it is needed, so ordinary forms stay uncluttered. Times just before midnight are already kept on their own day by time_of, and out-of-range serials are clamped there. I also have to make sure the date branch does not claim controls that earlier branches handle. Placing it after the data grid check and relying on DateLook::read to return empty for other types covers that.

Nothing else in this file needs to change beyond the two includes, the header comment, the new branch and the new writer. The header needs the write_date declaration. The reader's handling of Format and CustomFormat probably still needs a look, to confirm it consumes what I write.

A test should export a picker and a calendar and read them back. It should cover a date before 1753, a custom format, a picker with the up-down style (no calendarPopup), a time-only format, a calendar starting on a non-Sunday day, and week numbers on. It should then check that date, time, format, start of week, week numbers and the carried properties all come back unchanged.